When the relay server is full, a relay created for a master server's query can be evicted or counted against the admission budget like any other client. That can knock the tunnel off the master server's list. A master server's query relays should never take part in making room, while ordinary query and game relays keep being admitted and evicted as today.

Today, AddClient always enters every new relay into admission through added.Place.Enter. It uses QueryTrial for queries and GameTrial for game traffic. Later, Promote calls MakeRoomFor with the answered kind and re-enters the relay as QueryAnswered or GameAnswered. So a relay for a master server's query competes for space, can push others out and can be pushed out itself. Those queries are how the tunnel gets listed, so losing them is costly. The admission query budget already knows which addresses are exempt (QueryBudget().IsExempt). I want to skip Enter in AddClient when the relay is a query from an exempt address. I would rather not add a special eviction rule elsewhere. If the relay never enters, it can never be chosen to make room.

Promote then has to follow. A relay that never entered should not call MakeRoomFor, because that could evict someone on its behalf. It also should not enter as answered. I gate both on relay.Place.Listed(). That assumes Listed() reports whether the place was entered, which I still need to confirm. The rest of Promote stays as it is: moving the relay into clients_, the RelaysAnswered count and the heartbeat notification. Game relays from an exempt address still enter, because the check requires query. Tests should pin down that an exempt master's query relay is never listed and is never evicted when admission is full. They should also check that its promotion evicts nobody, and that non-exempt queries behave as before.